The plan area of a class is not yet wired into the main window. Opening a class's plans should show its pages. The status cells should work from there: starting the class, opening the match dialog, the popup with manual start and reset, and the timer reminders. Without this, an operator cannot run a class from the plans.

The header declares AppWindows, which owns and exposes the tool windows and panels: the team dialog, the team system dialog, the draw dialog and others. Nothing yet holds the plan panel or the object that runs a class. I am adding two owned pointers, plaene_ for the SpielplanPanel and spiel_ for the Spielsteuerung, with accessors planPanel() and spielsteuerung(). I use forward declarations to keep the header light. Tests that drive the real main window can then reach the steering object, its dialog and its model through windows->spielsteuerung(), the same way they reach the other dialogs.

The constructor creates the panel and registers it with the main window as "spielplanform". On planOpened it opens the class and calls klasseGeoeffnet, reporting a DbError through interaction. It connects the panel's start, status-click and rebuild signals to the steering object. Both klasseLaeuft signals and the timer's timeout hook into main_.timer(). A test should click a status cell and check that the dialog and the cell state follow.